AboutDialog exposes accessors and member pointers for its product-name and copyright labels, even though these labels are static text that nothing needs to reach after construction. I want that public surface and class state removed. The dialog should still show the same two labels with the same text, plain-text format and geometry.

Right now the constructor stores the two labels in productLabel_ and copyrightLabel_. The header declares ProductLabel() and CopyrightLabel() next to the accessors for the OK button and the two link labels, and it includes QLabel only for those declarations. Unlike the OK button and the links, these labels never change after construction. Keeping them as members only widens the class and pulls QLabel into every includer of the header. I will make them local pointers in the constructor. They are parented to `this`, so Qt still owns and deletes them. The header member list then shrinks to okButton_, websiteLink_ and mailLink_.

QLabel moves into the source file's includes, since the header no longer names it. The link_label header probably brings it in for LinkLabel anyway. The "control 1013" and "control 1014" notes now live on the geometry lines, so each label's mapping to its control id stays recorded. Before I remove the accessors, I still need to check whether any caller or test uses ProductLabel() or CopyrightLabel(). A test should confirm that the dialog still creates two plain-text labels with the expected strings and rectangles, found as child QLabels rather than through accessors.